The crash handler source still trips static-analysis checks. One warning is about an integer product in the alternate-stack size constant. Another is about a discarded return value from the call that re-raises the crash signal. Both should be cleaned up so the file lints cleanly alongside the rest of the tree, with no change in behaviour.

Two spots in the exception handler draw lint findings. kAltStackSize is built as 256 * 1024, which is an int multiplication widened to std::size_t afterwards. The value is small and cannot overflow, but the checker flags implicit widening of a multiplication result. RaiseWithDefaultAction restores SIG_DFL through sigaction and then calls ::raise, ignoring its return value, which a checker also flags. I make the first operand a std::size_t so the product is computed in the target type, rather than adding a cast around the whole expression. I cast the raise result to void, because nothing useful can be done on failure inside a crash path.

This is part of a wider lint cleanup that also touches other files. Nothing here changes runtime behaviour. The alternate stack stays the same size, and the signal still ends the process with its default action. The existing crash test, which expects the child to end by SIGSEGV after reporting the stack, should keep covering that.